The core's coarse millisecond clock calls a POSIX-only routine (clock_gettime with CLOCK_MONOTONIC_COARSE) directly, so the core is tied to one platform. The core should work anywhere, falling back to the steady clock. The POSIX program should still get the fast coarse clock, and its accuracy should be tested.

Right now GetCoarseTimeMs reads CLOCK_MONOTONIC_COARSE through clock_gettime inside the core clock code. That ties the core to POSIX, while the platform layer is where system calls belong. I want the core to keep the function but let the program choose its source. I'll use a plain function pointer, coarseClock, which falls back to SteadyMs when it is null. The fallback is also a monotonic millisecond time, with finer steps and a higher read cost. I'm not going through the std::function test override in ClockOverride. That override is for tests whose clock stands still, and this clock has to follow the wall's time, so the two stay separate. Because the pointer is a bare unsynchronized global, the header has to say it is installed before other threads read it.

The POSIX read moves into a platform routine, PosixCoarseTimeMs. RunProgram installs it early, right after the stop signals, because the main window checks it before every tag. A test should install it, sleep 200 ms and check two things: the coarse delta is at least 180, and it is no more than 20 ms above the steady clock's delta. That confirms the unit and the tick. The test then resets the clock to null.